Tutorial panel text changes size from step to step. Each step's text is fitted on its own, so a short step reads larger than a long one, and the text on the level-fail screen can also differ. All steps of one tutorial should read at a single consistent size.

Today ContinueGameScene::Draw passes only the localized level-fail text, from MakeLevelFailTutorialName(), to DrawTutorialText. DrawTutorialText fits that text alone, capped at the size of three lines filling the panel, so the size depends on each text's length. The fix has DrawTutorialText take the texts of the whole running tutorial as `together` and use one shared scale for all of them: the largest at which every text fits, still no larger than the three-line cap. The game scene will pass its step's key. Here I keep the key in a local and hand game_tutorial::StepTexts(key) alongside the localized string. That needs the GameSceneTutorial.h include.

I could instead pass a fixed scale, but that would ignore the texts and the current font. The shared scale is cached on the text set and the area's size only, because the panel moves between steps. Empty texts must not pull the scale down. If the current text is missing from `together`, it still has to be included in the measurement. A test should pin down that two steps of different lengths come out at equal scale.